The benchmark and worker auto-tune operations each build their own message-only results and their own progress emitter for "benchmark-progress". The two copies can drift apart. Both operations should report refusals, stops and failures through one shared path and send progress the same way.

Right now RunBenchmark relies on a messageOnly helper that lives in an anonymous namespace in its own source file. AutoTuneWorkers carries a local lambda that does the same thing. Each function also builds its own lambda that captures context() and emits "benchmark-progress" with a one-element JSON array, and only when the context is non-null. The two copies are identical, and that is exactly how they would drift. I'll move the message helper out of the anonymous namespace and declare both helpers in the benchmark header. That way the separate tuning file can use them, which it could not do while they were file-local. The header then needs bridge/window_context.h for WindowContext. A plain forward declaration might be enough, though.

AutoTuneWorkers still needs ctx later to log a failed hash-worker save. I'll fetch context() right there, scoped to the if, instead of keeping a function-wide variable. The lambda the progress helper returns captures the pointer by value, so a null context has to stay a no-op. A test should check three things: the message-only result carries just the message, progress does nothing with a null context, and with a context it emits the event once with the text.